Exporting a large result set as CSV is slower than it should be. Every text cell goes from raw storage into a QString through CellText, is quoted by CsvField, is joined with the rest of the row, and is then encoded back to UTF-8 before being written. Most cells are already well-formed UTF-8 and need no conversion at all. I want CSV export to skip that round trip when it can while producing exactly the same bytes as it does now, including quoting and the handling of NULLs, booleans and malformed text. Output errors must still be reported.

At present PrintCsv builds a QString. For each row it collects CsvField(CellText(rows, r, c)) into a QStringList, joins the cells with commas, and appends CRLF. Once the buffer passes 1 << 20 it hands it to WriteOut, which calls toUtf8 and fwrite. Each cell is therefore decoded from its stored form into UTF-16, quoted, joined, and re-encoded. For text columns whose bytes are already valid UTF-8 this round trip changes nothing, and on wide exports it costs a lot of time.

My plan is to build the output as a std::string and write text cells directly from rows.Raw(r, c). The fast path has to match CsvField byte for byte. It quotes a field when the field contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. I still need to confirm that this is exactly CsvField's rule before I rely on it. Because all four trigger characters are ASCII, scanning the UTF-8 bytes finds them just as scanning UTF-16 would. I write NULL cells as empty fields. CellText probably returns an empty string for them too, but I should check that. I leave booleans on the slow path because CellText likely formats them rather than printing raw storage. I use StorageKindOf to restrict the fast path to Text storage. Every other cell goes through CsvField(CellText(...)).toStdString() as it does today.

The main subtlety is validity. Qt's UTF-8 decoder replaces malformed sequences with U+FFFD, so copying invalid bytes verbatim would change the output. I therefore gate the fast path on a strict validator. It rejects bad lead bytes (0xC0, 0xC1, and anything above 0xF4), truncated sequences, non-continuation bytes, overlong encodings (checked against a minimum code point per length), surrogates in D800–DFFF, and values above 0x10FFFF. Any cell that fails falls back to the Qt path, so its replacement characters stay as they are now. I considered comparing the raw bytes against the result of a QString round trip, but that would bring back the cost I am trying to remove. One thing to check is whether CellText does anything else to text cells, such as trimming or handling embedded NULs. If it does, the fast path would diverge.

WriteOut gains a std::string_view overload that holds the fwrite and its error check. The QString version encodes and then delegates to it, so the "cannot write to standard output" exception stays in one place. The header row is still joined as a QString and converted once with toStdString, which produces UTF-8. The flush threshold keeps the same comparison, now against a byte count instead of a UTF-16 length. The trailing flush after the loop, and any other caller of the QString WriteOut, should keep working with the std::string buffer, but I need to check that.

Tests should compare the new CSV output with the old output for cells containing commas, quotes, CR, LF, multibyte characters, NULLs, booleans and non-text types. They should also cover invalid UTF-8 such as overlongs, lone continuation bytes, truncated sequences and encoded surrogates, where the output must still show U+FFFD. Finally, a test should produce output larger than one megabyte so that the intermediate flush runs.